In the tax grid, the customer tax class typed into the document grid is not handled consistently. A refused or blank class always falls back to class 1, even when the customer was already charged at another class. Leaving the cell with the mouse, or closing the editor, puts whatever was typed into the cell without checking or charging it. The line grid also offers a class editor, although its classes are never charged. Whichever way the class cell is left, the grid should show the class actually charged and the taxes that follow from it.

Today the class in the editor is taken only on Tab and Return, in kqeFloat_KeyDown. When Check_Class accepts the class, takeClass writes the trimmed text into the entry through the private customerTaxClass accessor. It then recomputes only the amounts, and the grid moves on. When the class is refused, the code forces "1" into the editor, into the cell and into its description, and then calls takeClass with "1". For a customer who was already charged at class 2, a mistyped 9 therefore silently changes the charged class to 1 and changes the tax as well.

The other exits from the cell are worse. flgTax_LeaveCell copies the editor's text straight into the class cell with no check, so a mouse click can leave an unaccepted class on screen that is not the one charged. Hide_FloatEdit hides the editor without doing anything with what was typed. kqeFloat_Validate cancels the focus change when the class is rejected, which traps the focus instead of correcting the cell. On top of that, the line grid opens the same editor on its class column, even though takeClass ignores the line grid, and every line is taxed as item class 1. The user can type a class there that has no effect.

I want a single path that every exit goes through. commitClass runs Check_Class. If the class is accepted, it hands the class to the receipt through receipts::giveTaxClass, so the rule for storing a class lives with the other receipt tax rules such as changeTaxGroup and carriedTaxesOf. If the class is refused or blank, it re-shows whatever the current taxes say is charged for that row. In both cases the editor is then reset to the cell's text. commitEditedClass wraps it with a guard, classEdited. The guard applies only in the document grid, only with a visible editor, only on an authority row in ColClass, and only when the trimmed editor text differs from the cell. Without the guard, an untouched cell would re-run the check and its message on every leave or hide. LeaveCell, Hide_FloatEdit and Validate all call the guarded version. Validate no longer cancels, because the cell has been corrected by then. Tab and Return call commitClass directly and move one column only when the class is accepted. I had considered keeping the separate refusal branch and only making it smarter, but four entry points with subtly different rules is what caused this.

Fill_TaxGrid and takeClass should write the class and description the same way. A new helper, showCharged, reads the class from taxes.classes, falls back to "1" when it is empty, and takes the description from the authority in the row's own cell. takeClass then shows the charged class as well as the amounts, so a class the calculation normalises is displayed as charged, not as typed. With every caller using receipts::giveTaxClass, the customerTaxClass accessor and its subscript check can go. I still need to confirm that giveTaxClass checks the row bounds itself.

flgTax_EnterCell should open the class editor only for Kind::Document. The line grid keeps showing its classes read-only.

The tests should drop the line-grid cases and start from a given class. An accepted class is charged at once and the grid moves one column, in either direction. Changing a given 2 back to 1 restores the 7.00 tax. A refused 9 or a blank leaves the grid on the class column showing "1" when nothing was given. A refused 9 over a given 2 keeps "2", "Tax Exempt" and 0.00. A message appears only for the refused class, not for the blank. The test setup has to set the receipt's group through changeTaxGroup so that carriedTaxesOf has something to report.